The Group dialog's member list and the address picker's contact list are set up with the same long run of QTreeWidget settings, copied in each constructor. If one changes, the other may be missed and the two lists could come to look or behave differently. They should share one setup so they stay consistent.

Today CGroupDlg's constructor builds m_List by hand. It creates the QTreeWidget, names it "members", turns off root decoration and expansion, sets uniform row heights and all-columns focus, turns on alternating colours, and uses single selection of whole rows. Only then does it set its Name and Entries headers. CAddressPickerDlg repeats the same calls word for word with a different object name and four headers. That duplication is the whole problem. I'll put the shared setup in one free function, makeAddressList, taking the parent, the object name and the header list. I'll declare it in the header the address dialogs already use. I'm choosing a plain function over a QTreeWidget subclass because the column widths that follow in each dialog differ, and a subclass would add a type for no behaviour of its own.

The object names must stay exactly "members" and "contacts", since lookups by name probably depend on them. The column-width code after creation stays per-dialog. The group dialog's file needs to include the header that declares the function, which still needs a look. A test should check that both lists keep their object names, headers, single row selection and non-expandable flat layout.